The channel flags (power, bandwidth, scanAdd, busyLock, compander, scrambler, pttId, epilogue) have their display words and stored bit sense known in only one place: the assignment code that sets a single channel field. We now want a channel CSV export/import and an image comparison that show and read the same flags. Each of them needs the same words and the same inverted bits. If each kept its own copy, a flag such as busy lock could read "Yes" in one place and "No" in another for the same byte. The words, the bit sense and the accepted inputs should be the same everywhere.

Right now the assignment file keeps a private `kFlags` array. Each entry holds a flag's name, its `ChannelField`, and the text for a clear bit and a set bit. Several flags are stored inverted: scanAdd, busyLock, compander and scrambler read "Yes" for a clear bit, and pttId reads "On" for a clear bit. Next to it, `flagBit` matches a value against the on and off words without regard to case. For the yes/no flags it also takes "true" and "false", where "true" means the feature is on and so gives a clear bit. The assignment path finds the flag by a linear name match over `kFlags` and then calls `flagBit`. Nothing else can reach any of this because it sits in an anonymous namespace.

The new CSV module maps its own columns (BusyLock, PttId, Epilogue and so on) to flag names. The image diff needs the word for every flag of a channel, in `info` order. So I am moving the table and the parsing into a shared `channelflags` unit. It provides `TChannelFlag`, `ChannelFlags()`, `FindChannelFlag`, `ChannelFlagBit`, and, going the other way, `ChannelFlagWord` and `ChannelFlagOf` for the diff. I am not copying the array into each user, because a second copy is exactly how the inverted words would drift apart. `TChannelFlag` keeps the `name`, `on` and `off` members, so the "valid values" message in the assignment code still builds unchanged. The `sameWord` helper stays here because other code in this file still uses it. The unknown-field message lists its names by hand, so it still has to be kept in step with the table.

The moved parsing has to behave exactly as before. Tests should check a case-insensitive match ("high" for power), the inverted yes/no words, and "true" giving a clear bit for the yes/no flags only. They should also check that epilogue's uppercase "ON"/"OFF" still work, that an unknown word or field is rejected, and that the word shown for each bit matches what parsing accepts, so the diff, CSV and assignment round-trip.